The partial tracker still accepts and stores a phase vector for every frame, and the spectrum helpers still carry a phase-unwrapping routine, yet the separation only ever uses magnitudes. The benchmarks even measure a "no phases" variant to match how separation really runs. This dead path costs copies and reservations per frame and keeps code and tests that nobody relies on. The tracker should run on magnitudes alone, and unused phase helpers should go. The spectrum-math tests should then cover only magnitudes and frame sizes, and still build and pass.

Right now the spectrum-math test file checks three things: nearest power of two and frame sizes, magnitudes that match std::abs bit for bit, and SpectrumMath::unwrapPhases. The unwrapping coverage is large. There is a table-driven Unwrap test with a wrapFirst flag. There is also a randomized test that compares unwrapPhases bit for bit against a step-by-step reference built on the C library's fmod. That reference wraps the first element when asked, raises each element that falls below its predecessor by whole turns, and adds one more turn in double precision when the result still lands below the reference. It seeds an mt19937 with 7 and injects jumps as large as 4.0e9 and a first element of -1.0e10, to drive the slow remainder paths.

The need is simple. I'm making PartialTracker take magnitudes only: setData loses its phases argument, currentPhases goes, and the benchmark helper runTracker no longer passes phases to runFrame. After that, nothing in the separation calls unwrapPhases. The routine is only kept alive by its tests, so I'm taking the phase unwrapping out of SpectrumMath and these tests have to go with it. If I left them, the file would fail to compile against the slimmer header.

I could keep unwrapPhases as a standalone utility and leave its tests in place. That would keep an exact-bit contract alive, with fast and slow remainder paths, for code that has no caller. Its whole reason for existing was the tracker's phase handling, so I would rather delete it than maintain it. The same cleanup runs through the nearby code: the benchmark drops its NoPhases variant because every tracker run is now magnitude-only, and the Wiener tests lose their disabled-processing and VornQueue cases. I'm handling those separately and only follow the same direction here.

Inside this file, the anonymous namespace with twoPi and pi exists only for the unwrap tests. The same goes for referenceFmodNegative, bitsOf and sameFloat. All of these go. I keep the remaining magnitudes test as it is. It still uses std::isnan and std::memcmp, so those headers stay. I need to check whether <random> and any other includes are still needed by the power-of-two or magnitude tests once the randomized unwrap test is gone. The using declarations for Complex, Floats and expectFloatsNear stay, but expectFloatsNear was used by the unwrap table, so I should confirm a remaining test still uses it. Otherwise I'll get an unused-declaration warning. The file's header comment should now say it covers magnitudes and frame sizes.

Beyond this file, every caller of setData and runFrame that passes phases has to be updated. Test helpers that build a phases vector for the tracker probably also need trimming, and that still needs a look. PartialTracker::reset and reserveStorage should stop clearing and reserving currentPhases. Anything that computes phases only to hand them to the tracker can probably stop doing so. I should search the project for unwrapPhases and for phases being passed to the tracker to make sure nothing is left behind.

For tests, nothing new is needed for the removed behaviour. What must hold is that the magnitude test still checks the result against std::abs bit for bit, with NaN inputs still yielding NaN, and that the frame-size tests are untouched. The tracker's own tests should still produce the same noise and harmonic envelopes from magnitudes alone. That shows phases never influenced the result, which is the whole justification for dropping them.